Several on/off fields in the panel state are still stored as 32-bit integers holding 0 or 1, even though they only ever mean yes or no. These are whether the program is running, the connection, the band record, the quiet width limits and the armed tuner. Readers have to guess whether other values can occur. The fields should be true booleans, with all uses agreeing and behaviour unchanged.

Today PanelState declares running, connected, bandRecordValid, quietLimits and tunerArmed as int32_t. Code treats them as flags: it assigns 0 and 1 and tests them against 0. In this file, sendModeAndWidth sets s.quietLimits = 1 before sendWidth so the width limits stay silent. radioSetup sets s.tunerArmed = 0 so the next tuning run re-sends AC001. Once the fields become bool, those integer assignments still compile through implicit conversion. I still want them written as true and false, so nobody wonders whether a value like 2 means something.

I'm not converting other 0/1 fields such as breakInOn, voxOn or replyPending in this pass. I'm also leaving simulationMode alone. Every reader and writer of the five fields needs the same update. That covers cycleTuner, runTuner and transmitKey, drawFrequencyPanel, selectBand and saveBandState, widthUp/widthDown and sendWidth. Any remaining uses across the project still need a look, especially any that store these fields as numbers or compare them to a specific integer. Tests should confirm that behaviour is unchanged. sendWidth should stay silent right after a mode change or band selection and then clear the flag. The tuner should send AC001 only when it is not armed.